Two of the demo programs each carry their own private copy of the same helpers: an error type and an HRESULT/SDK-error check, a message pump, and a simulated mouse that clicks and drags in a viewer window, plus a way to pick a point at fractions of the client area. The copies have already drifted. The error wording differs, one mouse can click while the other cannot, and the point helper is a free function in one and a mouse method in the other. These helpers should live in one place that both demos share, so a fix or an addition reaches both.

Today each demo opens with the same block of plumbing. There is `Failed`, a small exception carrying a message. `Check(hr, error, what)` throws it with the HRESULT formatted as `0x%08X` when the call fails, and throws it with the error number when the SDK's error out-value is non-zero. `Pump` drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. `Mouse` sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window, or to whichever window holds capture, and pumps after each message. Its drag moves in eight steps. The copies are not identical. The first demo's `Check` says "SDK error N" and the second's says "error N". Only the first `Mouse` has `Click`. The first demo has a free `At(HWND, fx, fy)`, while the second puts `At(fx, fy)` on `Mouse` itself.

The cause is plain copy-and-paste between demos, and the drift shows it will keep getting worse. I want one shared header, which I'll call DemoControls.h, in a `qeldemo` namespace, holding `Failed`, `Check`, `Pump`, `Mouse` and `At`. Each demo then pulls them in with using-declarations, so the existing unqualified calls keep compiling without my touching every call site. I could instead keep one demo's copy and have the other include that demo's source, or qualify every use with `qeldemo::`. The first couples two programs that should stand alone. The second only adds noise to the demos.

The shared versions have to cover both callers. `Mouse` needs `Click` and `Drag`, and the capture-aware `Send` must keep pumping after each message. For `At`, I'll use the free function taking an HWND. That means the second demo's calls to `mouse.At(...)` still need a look: either they change to `At(window, ...)`, or the shared `Mouse` also keeps a member `At`. The check message has to settle on one wording, "SDK error" or "error". Anything that matches on that text, such as logs or expectations, probably needs checking. The shared header also has to bring in what these helpers use, including windows.h for HWND, POINT and the message calls, plus `<string>` and `<cstdio>`. I should then check whether either demo still needs those includes for its own code. Other demos may carry the same copies too and are worth a search.

Both demos should build and run as before. A test should pin down that `Check` throws `Failed` with the hex code on a failing HRESULT and with the error number when the error is non-zero. It should also confirm that a drag between two `At` points goes to the capturing window when there is one.